Choosing a body from the planet menu loads its texture on the GUI thread, so the window freezes while a large map such as the big Earth decodes and uploads. A stored big-Earth choice also slows the start. Texture loading should happen in the background. The sphere keeps its current texture until the new one is complete. A later choice supersedes an earlier unfinished one, and a failed load leaves everything as it was.

At present, Window::choose_planet calls load_texture on the graph's root mesh synchronously. For the 8k Earth map this blocks the GUI. At start-up, Window::ini sets sTexture to the stored body's path, so initializeGL pays the same cost. I want the view itself to own a background texture loader, so the view needs a BackgroundTexture member built on its shader. It also needs a method that starts a load and, on completion, swaps the new id into the root mesh's idTexture in one step, unloads the old one, and repaints. A done callback lets the window move sPlanet and the "planet" setting only once the texture is really in place. I keep this in the view rather than the window because the GL context, shader and root mesh all live here. The window only decides what to load.

The edge cases matter. If a second choice arrives, the earlier load must be dropped silently with no done call, so the last call wins. A view without GL setup, meaning it is not valid or shader.programId is 0, must fail at once with an ERROR line and done(false). If there is no root mesh when the texture arrives, the id has to be unloaded again. Teardown is the subtle part. release_gl must also cancel the pending load and delete any half-filled texture, but it can only touch GL when our context is current. The destructor has to call GLPlanet::release_gl explicitly, because the base destructor reaches only the base part. The tests should pin down several things: the texture and body stay unchanged while loading, a superseded big map never logs its TEXTURE line, and a broken path leaves texture, body and setting intact. They should also check that a stored Earth/big starts on the small map and later switches to the big one.